The Audio Joiner and Audio Splitter entries in the tools list don't open anything yet. Their launch action is empty, so a user who marks two or more items to join, or selects an item to split, can't reach either tool from the launcher. Both should open their windows with the chosen items, just as the converter and CD maker already do.

In makeTools, every list-fed tool is built with listFed, which takes a launch callback as its last argument. The converter gets conversion::ShowACMConverter and the CD maker gets burning::ShowCDBurner, but the joiner and the splitter get an empty {}. Their entries therefore show the "Mark the items to join." and "Split: %1" text and then do nothing. I'm wiring them to tools::OpenAudioJoiner and tools::OpenAudioSplitter, declared in tools/frmJoiner.h and tools/frmSplitter.h, which this file now has to include. Plugging a function into the existing callback slot, rather than special-casing these two tools in the launcher, keeps them on the same path as everything else.

The joiner's minMarked of 2 and its fewText stay as they are, so the launcher should still reject a single marked item before the callback runs. The splitter uses H::SelectedItem and writes "Split: <item>" into the count label. The batch window's run would normally overwrite that label with "Files: n/N", so the shared window options gain runShowsFileCount, and the splitter probably needs to set it to false. That setting still needs a check in the splitter's own code. A test should open each tool from the launcher with the right selection and confirm the label text: the splitter keeps "Split: …", and the joiner opens only when two or more items are marked.